When an operation is refused, for example because the chosen country does not exist, the catalogue code throws a generic exception carrying a hard-coded English sentence. The interface therefore cannot tell refusals apart or show them in the user's language. Refusals should instead identify which rule was broken and carry the offending value, here the country name, so the message can be built and translated where it is shown.

Today comprobarPais checks PAISES through existe with the interface-language column from columnaPais, and contarPais looks the country up in T_PAISES with locate. Both throw std::invalid_argument with the English text "Country \"%1\" does not exist". The same pattern appears in the author, editorial and title code, so a single shared kind of refusal makes sense. I throw OperacionRechazada with Motivo::NoExistePais and the country name as its argument, from the header Rechazos.h that the other call sites include too. I use the specific reason rather than the generic rechazoNoExiste(tabla, nombre) helper that the title code uses. A caller that only knows a table name may not know which reason applies, but this file does know it is a country.

The conditions stay as they are. An empty country still passes, and contarPais still returns seven empty strings for it. Whatever catches std::invalid_argument now needs a look, in case OperacionRechazada does not derive from it. A test should show that an unknown country makes both functions throw with the NoExistePais reason and carry the name. It should also show that the counter in T_PAISES is left untouched.